The test helper that simulates a machine unable to open the product page sets up its own desktop-file folders and a failing BROWSER. That now duplicates setup the test harness is expected to provide for every test. The helper should do only its own part: leave no opener on the search path.

Right now MakeMachineWithoutBrowser creates an isolated root under CAppHarness::IsolatedFolder with empty share/applications and bin folders. It points XDG_DATA_DIRS and XDG_DATA_HOME at that share folder, sets BROWSER to /bin/false, and sets PATH to the empty bin. The XDG and BROWSER parts are probably what the harness now does for every test, so no test can launch a real browser by accident. If so, keeping them here means two places that can drift apart. I still need to check the harness to confirm this, and also check whether any other test relied on this helper for that environment.

My plan is to cut the helper down to creating one empty folder, no-browser, under the isolated folder and pointing PATH at it. Nothing then sits on the search path, and the harness defaults take care of the rest. I will rewrite the doc comment to say which part comes from the harness and which part this helper adds. The test should still check that failing to open the product page is reported, and it should not depend on the helper setting BROWSER or the XDG variables itself.